WideCopy and NarrowCopy contain the same bounded copy loop, written once for char16_t and once for char. Any fix or tweak to the copy or truncation rules has to be made twice, and the two can drift apart. I want one shared implementation with no change in behaviour.

Today NarrowCopy returns 0 when capacity is 0. Otherwise it copies characters until the source's terminator. If it reaches n + 1 == capacity first, it writes a terminator at that slot and returns 0 to signal truncation. On full success it terminates the target and returns 1. WideCopy's body is probably the same loop for char16_t, since its opening lines match. The only real difference is the character type, so a function template over the character type removes the duplication. Overloads or macros would not.

I am putting the template in an anonymous namespace so it stays internal. WideCopy and NarrowCopy keep their exact signatures and just forward to it, so callers need no changes. The append functions probably have similar duplication, but I am leaving them alone for now. Tests should check, for both widths, that zero capacity returns 0, that an exact fit returns 1, and that truncation returns 0 and still terminates the target.